The shortcut keys in the command menu table are written as bare virtual-key numbers: 112 for F1, 113 for F2, 114 for F3, 115 for F4 and 27 for Esc. The menu tests repeat those same numbers. A reader has to know the key codes by heart to tell which key is which, and a typo in one place would go unnoticed. I want each shortcut key to appear under a readable name in the menu table and in the tests. The behaviour must stay exactly as it is.

Today kCommandMenu pairs each item with a display label such as "F1" or "Esc" and an integer key code. About uses 112, Readme uses 113, Whatsnew uses 114, Instruct uses 115 and Exit uses 27. The separators and Reset Hiscores use 0, which means they have no shortcut. The test that checks each command does the same thing from the menu and from its shortcut key passes those same literals into its choose helper. The numbers are duplicated, and nothing ties the test's 113 to the table's 113 except that they happen to match. That duplication is the real problem.

I will add named constants for Escape and F1 to F4 in the wuffel namespace, just above the MenuCommand enum. I will make them inline constexpr int so that they can go straight into the constexpr std::array initializer and can be used from any translation unit without ODR trouble. Another option is to look the keys up from the table inside the test. That would make the test check the table against itself, which is weaker. Named constants keep the test independent of the table while still sharing one spelling of each code. I will leave the zero "no shortcut" entries as they are, because 0 is a sentinel, not a key.

The values must not change: 27, 112, 113, 114 and 115. I will update the test to use the constants. The test should still check that each shortcut key produces the same outcome as its menu command: the opened files, the About form being shown and brought to the front, and quits going from 0 to 1. Other code that compares key codes against these literals probably exists and needs a look too.